The EDID transfer test suite covers more than transfers. Next to the read and write cases, it also tests the EDID mode buttons (automix, fixed, custom) and the busy poll that runs on each timer tick. Because of that, the file's scope is blurred, and a failure in mode switching or busy polling shows up as a transfer failure. I want this suite to cover only reading and writing EDID tables. Mode selection and busy polling should be tested somewhere of their own, so that each suite has one clear job and a failure points to the right behaviour.

Right now the suite declares four slots that have nothing to do with moving a table to or from the device: edidMode_data, edidMode, busyPollReadsOncePerTickThenReadsTheEdid and firstTickAfterStartUpReadsTheEdidAgain. The header comment says as much, describing the file as covering "reads, writes, the EDID mode and its busy poll". Every other slot is about reading or writing: start-up display, refusing unparseable text, chunk failures and commit failures.

The mode tests click automixEDID, fixedEDID or customEDID. They then check several things: the single request "10 04 E0 05 0N", the value in appState.settingsMirror[2], whether EDIDtext is editable, the status "EDID Writing Busy", and that edidBusy is 1. The poll tests drive h.tick() and check three things. While the device reports busy, each tick begins with "11 2A E1" and never sends "10 01 B4". When the device clears, the table is read back and "EDID values read." appears. The first tick after start-up rereads the EDID exactly once. This is mode and timer behaviour, not transfer behaviour, so I am taking these four tests out of this suite and narrowing the header comment to "reads and writes".

I could leave them here and just reword the comment, or group them under a separate section in the same class. That keeps one large class that mixes concerns, though, and a failing tick test would still be reported under the transfer suite. A separate suite is cleaner. The tests need nothing from this class except EdidHarness and a few helpers, so moving them costs little.

That dependency is the main thing to check. EdidHarness, withBadChecksum, makeDisplayEdid, edidHexText and messages are used by these tests, and the new suite needs them too. If any of them are defined locally in this file rather than in WindowHarness.h, they probably have to move into something both suites can include, or the new suite will not build. In the other direction, once the busy-poll test leaves, this file may have no remaining use for QSignalSpy, std::find, or Dialogs answers in some spots. Any includes that become unused here can be dropped, but only after I check that the remaining tests really don't need them. The build registration for test executables also needs a new entry for the new suite. Otherwise the moved tests quietly stop running, which would be worse than leaving them where they are.

On edge cases: edidMode first clicks a different mode so that the click under test is an actual change. For the custom row it starts from fixed, and for the others it starts from custom. It also resets appState.edidBusy and forgets prior traffic before clicking. That setup has to come along unchanged, because appState is global and leftovers from an earlier test could hide a missing request. The busy-poll test also relies on a custom table having been written first, by answering Yes to the dialog, so that custom mode has something to read back.

The relocated tests should pin the same things they pin today. For modes: the exact request bytes per mode, the mirrored mode value, whether the editor is enabled (only in custom mode), the busy status, and the device's settings[2]. For the poll: polling without reading while the device stays busy, one read when it clears, and the start-up reread happening on the first tick and not on the second. The transfer suite should still pass on its own with its remaining slots.